The frame handler does more than run frames through the counting path. It holds a set of optional callback hooks, owns a message-box service, catches every error a hook throws and limits reports to one box per batch, forwards batch-end and capture-aborted events, and checks the station's shutdown flag. Its tests reflect all of this wiring.

I want the handler reduced to the path itself: decode, name, classify, gate, list, count, and report the increment. The program's monitoring session should take part in that path through plain calls and own error handling and display refresh. The handler's tests should pin only that path and its order.

Today `FrameHandler::OnPacket` returns early when `gStationShuttingDown` is set. Otherwise it wraps `handle` in a try/catch and turns any exception into an "Error in OnPacket:" box through `MessageBoxes`, at most once per batch. Inside `handle` it reads a bundle of `std::function` members. `getNameFromAddress` is optional and falls back to dotted text. `listPacket` decides whether entries are built at all. `logUsage` and `updateStats(false)` run after counting. `OnBatchEnd` and `OnCaptureAborted` forward to `batchEnd` and `captureAborted`. All of that is window wiring living in what should be a pure frame path. The tests built a `FakeMessageBoxes` just to exercise it.

My approach makes the path a template, `handle(packet, consumer)`. The consumer supplies `listing()`, `nameOf(address)`, `listPacket(entry)` and `counted(increment)`. Keeping the `std::function` hooks and only moving the try/catch out would be the smaller step. But it still leaves every frame going through optional indirections, and the ordering contract would still be spread across nullable members. With a consumer type the order is one block of plain calls, and whatever the consumer throws simply reaches the caller. Plain `OnPacket` stays as a count-only `CaptureEvents` implementation for tests, the fuzzer and measurements. `updateStats`, batch refresh, aborted-capture handling and error boxes become the session's business. Probably the shutdown check moves there too, which still needs a look in `MonitorSession`.

In this test file I replace the per-test lambdas with one recording consumer. It wraps the handler and answers `listing()` with true. It returns "host-" plus the dotted text from `nameOf` and logs each call by name. It also checks the ordering contract at the moment `listPacket` and `counted` are called. When `listPacket` runs, `packetCount` must not have moved yet. When `counted` runs, `packetCount` must be exactly one higher than at the last count, and the Total transfer of `counters` must equal that of `stopwatchCounters`. Tracking the last count, rather than asserting zero and one, keeps the recorder usable across several frames.

One edge case matters for the gate table. Names are resolved before `passesGate`, so a switched-off protocol still calls `nameOf` twice and then stops. The expected sequence is therefore "name", "name" for gated frames. Counted frames expect "name", "name", "listPacket", "counted". The fixed-order test keeps its checks on the listed entry and the logged increment: ports, zero data bytes for an all-header GET, protocol 6, the date, and sent equal to the frame length. It drops "updateStats" and "batchEnd" from the sequence, because the path no longer calls them. The ignore test keeps the IPv6 and short-frame cases and now expects no consumer calls at all. The shutdown case goes, since the flag is no longer checked in the handler.

Several tests go away because what they cover now belongs elsewhere. The dotted-text fallback test is gone because the consumer always names addresses. The once-per-batch box, the no-box-while-open modal case and batch-end/abort forwarding belong to the session. Their equivalents need to exist in the session or main-window tests, and that still needs checking. `FrameBuilder` now comes from the test support directory, and the message-box fake and `<stdexcept>` includes are no longer needed here.

The tests should pin the exact call sequence for counted and gated frames, including the name lookups before the gate. They should pin listing before any counting, and the increment reported only after both counter sets and the packet count. They should also pin silence for frames the decoder does not count.